The JGP SOAP service escapes text for its envelopes by borrowing a helper from SOAPObject, even though escaping has nothing to do with that class. The service namespace and the IF03 sheet number should be escaped by a dedicated, shared XML text routine. Text like "<&" must still reach the service exactly as written.

Today `envelope()` escapes `JGPSettings::serviceNamespace()` with `SOAPObject::xmlEscaped`. `if03Envelope()` does the same for the sheet number inside ProvideNum. That ties the JGP service to the SOAP object class only for a string helper. I want a small standalone XML text unit, XmlText, whose `escaped` function both call sites use. The service then depends only on what it actually needs. Other users of `SOAPObject::xmlEscaped` probably exist and either move over too or keep a forwarding wrapper; that still needs a look before anything is removed.

Behaviour must not change. The escaping has to cover the same characters as before, at least `<`, `&` and `>`, and the quote characters matter because the namespace sits inside an attribute value. I am only swapping the function at these two call sites. The existing tests that build an IF03 envelope with "<&" in the sheet number should still pass, and comparing the new routine against the old output for a string with every special character would pin this down.